When a text export writes its numbers hashed, the separator dialog gives the user no hint of it. The dialog should be able to show a short warning under its field for such exports, and otherwise look as it does today.

Today the MainWindowView interface has AskSeparator take only the offered text. The "分割符" dialog shows that text in its field and returns what was typed. It has no place for anything else. Export kinds now carry a style that can hash the numbers. SeparatorFor already stands between the export kind and this dialog, so it is the natural place to pass the kind's warning down. I am adding a note parameter to the interface rather than a separate message box. That keeps the warning beside the choice the user is making and avoids an extra click. An empty note has to mean the dialog exactly as it was, so plain exports stay unchanged.

Every implementation has to follow. The Qt CClassifierDlg passes the note on to CSeparatorDlg. The Win32 MainWindow forwards it to win32::AskSeparator, which should put the note under the field. ScriptedView in the tests should log the note only when it is non-empty, so existing expectations still read "AskSeparator". A test should pin down that a hashed export logs the note and a plain one does not.